When the display card refuses a decoded frame, either at import or when a framebuffer is created for it, zyl-mpp's behaviour is not pinned down by any live test. It should not stall. The refused frame should still count as shown, so the final dec/shown counts stay consistent. The last good picture should stay on screen, with no black or later content. An AddFB2 refusal should be reported with its format, modifier and size as "not scannable on this display", but only at the 1st, 300th, 600th… failure, so a card that refuses every frame does not flood the log.

The live tests already run the player against the simulated card through `feed`, then read stderr with `count_lines`, the state file and the card log. What they never do is make the card refuse a frame. The simulated card can inject faults from its board file, so I can cover refusal without touching real hardware. I need a small helper that appends fault lines to the two-display board and writes the result to a file beside the test's directory. I also need one that pulls the "dec=… shown=…" pair out of the state file with sscanf, returning -1 when it is missing.

The scenario uses h264_endred.h264: 30 frames, the last three red. I cover two faults that should behave the same on screen. One is "import after=30", which means 15 frames, because an NV12 frame is imported once per plane. The other is "addfb format=NV12 after=15". In both cases only 15 distinct frames should reach the screen. Because a held frame is presented on several refreshes, I count distinct frame= fields from the card log's present lines in a set, not raw present lines. That needs <set>.

For the counts, dec must be exactly 30. For shown I avoid an exact number, since how many refused frames are accounted for before the pause gate writes the final state is a matter of timing. So I assert shown > 15 and shown ≤ dec. That proves refused frames count as shown without overfitting. The pause at end with "-p end:1000" is what arms the gate that writes those counts.

The screen check samples HDMI-A-1 at 960,540. It must be neither black nor red, which proves the picture before the refusals stays and the red tail never shows. The messages differ by fault. Under the addfb fault, exactly one AddFB2 line appears, carrying the full text with "fail #1, format NV12 mod 0x0 320x240". Under the import fault, AddFB2 must not appear at all, so an import refusal is never misreported as a framebuffer failure.

Rate limiting gets its own run on h264_long.h264, faulting AddFB after 5 frames. The extra flags "-r 0 -l 2" probably lift the rate and loop the stream so enough frames fail, though I should confirm what they mean. The failure count is shown minus 5. I assert at least 300 so the 300th report is actually exercised. The number of "zyl-mpp: AddFB2: " lines must then equal 1 + failed/300, and "(fail #300, format NV12" must appear exactly once.

While I am here, I am moving the comment in the pacing test about 29.x/30.x fps out of the count_lines argument list, so the call reads on one line. I also need a separate fix in the card unit tests. GCC 12 at -O3 warns with -Wrestrict on std::string's operator+ in ScriptedConnectorChangesFollowTheCardClock, a false positive (GCC bug 105651). I will suppress it with a push/pop pragma around that test, guarded so clang is unaffected.